The anonymisation profile list dialog now uses the application's own sortable list control and shared list editor, but its tests still look for a plain table widget. The tests need to follow the new control, or they no longer exercise the dialog. Two behaviours of the new control also have no test. When several rows are selected and one of them is the profile in use, neither Remove nor Delete may take anything. Clicking a tick box with the mouse must move the "in use" tick to that profile, as the space bar already does.

The anonymisation profile tests find the list with findChild<QTableWidget*> under the object name "list". They read cells through item(row, column)->text() and checkState(), and get the Remove, Reset and Add buttons through the dialog's Button helper. RowOfName walks the table rows itself. The dialog now puts a CSortedXListCtrl inside a shared list editor, so that lookup fails. The action buttons probably also sit inside the editor now rather than on the dialog. They may not be QPushButtons either, so I reach them as QAbstractButton through ListButton.

I use the same approach as the extension filter, query layout and ignore-image tests, which are moving at the same time. I take the control from dialog.Editor()->List() instead of searching the widget tree by name, because that accessor states which list the dialog owns. Row lookup goes through a shared RowWithText helper in the test support code. Its exact signature still needs a look, but the other suites call it as list, column, text. RowOfName becomes a thin wrapper that takes a const char* and converts it with QString::fromLatin1, so the calls stay short. ToggleWithSpace now lives in the shared helpers as well; the query layout test used to define it locally. The space-bar lambda in the tick test should call the shared helper and not rebuild setCurrentCell plus keyClick.

Reading state changes too. Cell text comes from GetItemText(row, column), and the current row from currentIndex().row(), since there is no currentRow. Tick state comes from GetCheckbox. The query layout test treats 0 as no box and 1 as unticked, so "ticked" here means a result of 2. This is less readable than Qt::Checked, but it is what the control offers. I keep the numbers in the ticked lambda so each assertion still reads plainly.

The existing assertions stay as they are. The profile in use ("Beta") cannot be removed, by button or by Delete. Moving down to "Gamma" enables Remove, and Delete then removes Gamma. OK stays enabled. Unticking the profile in use ticks it again, and ticking Gamma moves currentProfileId to 2. The Reset confirmation text and the Add flow keep their checks, with only the button lookup changed.

The new control supports multi-select, so one case matters now. If the user selects all rows while one of them is the profile in use, the dialog must not remove the others quietly. The whole request must be refused. I add selectAll, then check that Remove is disabled, then press Delete and check that Alpha and Beta are both still there. That pins down that the guard looks at the whole selection and not only the current row.

The other new path is the mouse. The checkbox is drawn by the control, not by a Qt item, so a click on it goes through different code than Space does. I click at the centre of CheckboxRect(alpha, ACTIVE) on the viewport. Then I wait until currentProfileId becomes 0, and check that Alpha is ticked and Gamma is not. The tick changes may be applied after the event, which the existing qWaitFor calls suggest, so I wait on the record rather than read it right after the click. Finally I drop the QTableWidget include and add the list editor and sorted list control headers.